Thumbnails can only be made synchronously today. The thread that asks waits while the picture decodes, at exactly the pixel size it asked for. A view that resizes therefore keeps producing new thumbnails. Requests that are no longer needed cannot be abandoned, and a picture removed from the document keeps its memory until the LRU budget pushes it out.

The interface needs to ask for thumbnails without blocking. Answers should come back on a thread it chooses. Sizes should be shared between nearby requests, and stale work should be cancellable in groups. Images should come out ready to draw, with premultiplied alpha.

Right now the cache offers one entry point, `thumbnail(id, bytes, size)`. It decodes on the calling thread at the exact size asked, with sizes below one treated as one. The result is kept as a `shared_ptr<const RgbaImage>` under an LRU memory budget. Decoding happens outside the lock, and the class comment admits that two simultaneous requests for one key may both decode. That is acceptable for an export, but a paint handler cannot wait on a decode. A view being resized also asks for a slightly different size on every frame, and each distinct size becomes a separate entry.

The obvious shortcut would be for callers to run `thumbnail` on their own threads. That keeps the duplicate decodes. It gives no way to drop answers for a layout the user has already left, and it spreads threading policy across every view. Instead I want the cache to own a pool of threads, sized to the cores by default, running at the lowest priority so an export always wins.

Requests will be rounded up to a fixed set of buckets: 128, 256, 512, 1024 and 2048. Anything past 2048 is served at 2048, and anything below 1 at 128. Requests for one key share a single decode. The answer reaches the caller through an executor the caller supplies, so the interface sees it on its own queue. For painting I add `cached` and `bestCached`. Neither ever decodes. `bestCached` falls back to the largest smaller bucket already in memory, which gives the view something to draw while the right size is made.

Cancellation works by generation. A caller takes a number from `newGeneration`, tags its requests with it, and later cancels the whole group. The cancelled set is shared with the tasks handed to executors, so the check happens when a task runs. A callback that is already queued and then cancelled is dropped, even if the cache is gone by then. Untagged requests, generation 0, stay unaffected.

Images become premultiplied in native 32-bit word order, which is what the drawing side wants. A new `drop` call releases a picture's entries when it leaves the document. The existing concurrency test only needs its element type changed to `ThumbnailImage`.

The tests need a controllable executor: a queue that the test drains itself, with a timeout so a hang fails instead of blocking. With that in place, they should check the following:
- Bucket rounding at the edges: below one, exactly on a bucket, one past a bucket, and above the top bucket.
- `cached` and `bestCached` cost no decode.
- Three requests for one picture in the same bucket give one shared image. An undecodable picture among them yields a null callback. The decode counter reads two, and `sizesByID` lists only the bucket. `picture.png` is 64 by 40 and must not be enlarged.
- A repeat request is served from memory but still goes through the executor.
- The premultiplication math. Straight alpha 128 with RGB 200, 100, 50 gives the word 0x80643219, and an opaque pixel keeps its channels.
- Cancellation. After cancelling a generation with six pending requests, only the current generation's callback fires, with at most one stray decode from the single pool thread. A callback already queued before its generation is cancelled never runs. A later request under that generation is also silent, while an untagged one still arrives.
- Dropping. `picture.png` is 64 by 40 and never enlarged, so its entries at 128 and 512 cost the same. After `drop`, memory falls to exactly one third, the kept entry is unchanged, and an unknown identifier is ignored.